Closing the main window during a run currently freezes the run while the save/confirm questions are shown, and no steps happen until they are answered. The program should keep running while those questions are open and stop only when the window actually closes, so a close prompt does not silently pause execution.

Today closeDuringARunStopsIt asserts that the run is frozen while the first question is open. Inside the modal callback it reads cell(1), waits 100 ms and expects the cell unchanged. So the close path probably pauses the tick timers (tSlow, tFast, tDirect) before asking and keeps them paused while the prompt is up. The wanted behaviour is different: the run keeps going during the questions and stops only once the window closes. The close handling elsewhere has to stop pausing before the prompts and instead stop the machine and timers after the user answers No to both.

For the test, a cell value is a weak proxy, because its content can repeat or saturate. I would count steps directly from wb().machine.StepCount, stored as std::uint64_t. In the modal I wait with QTRY_VERIFY_WITH_TIMEOUT until more than two steps have passed, which beats a fixed sleep, and record the difference. After close I verify that more than two steps happened, that the driver saw no unexpected dialogs, that VM_Running is false, and that every timer is inactive.